The rewrite crash tests have two helpers of their own: one runs some work against the folder's database with a fresh engine under a given OS layer, and one lists files that should not be left in the folder after a crash. Other crash tests in the suite need exactly the same two things. Keeping private copies in each test file invites the copies to drift apart, especially the list of file kinds a table may own. I want both helpers available to every crash test, with no change to how the rewrite crash tests behave.

Today the rewrite crash test file defines `RunUnder` and `Strays` for itself. `RunUnder` installs the layer with a `TScopedOSLayer`, makes an engine with `MakeCrashEngine`, opens the folder as the "Data" directory in a new session and runs the work. If the work throws, it frees the session and rethrows. Otherwise it frees the session at the end. `Strays` walks the folder and keeps every name except these: the lock file (.lck), files of the Photos or Albums tables with a known extension (.dat, .idx, .blb, or the backups .dbk, .ibk, .bbk), and anything `IsWipedJournal` accepts. Three tests use it to assert that nothing stray is left, and two tests use `RunUnder` as the body of their counting and power-cut runs.

Neither helper relies on anything specific to rewriting. Both depend only on the shared crash-test scaffolding, which already holds `MakeCrashEngine`, `IsWipedJournal`, `SnapshotFolder` and `RestoreFolder`. That scaffolding is the natural home for them. I'll declare `RunDatabaseUnder` and `StrayFiles` in the shared header next to the snapshot helpers and define them in the shared source. Then I'll delete the local copies and point the call sites at the new names. The new names are more explicit, which matters once they sit in a shared namespace: a bare `Strays` or `RunUnder` says little there. The header needs `<functional>` for the `std::function` parameter.

I'll move the helpers rather than copy them into each new test, because the filter in `StrayFiles` encodes what counts as a table's own file. That list is exactly what should stay the same everywhere. In the shared version I'll use the project's `IsTableFile(name)` for the primary table files instead of spelling out .dat/.idx/.blb again, and keep the three backup extensions explicit. One thing to check: `IsTableFile` takes the whole name and not just the extension. Its exact set of accepted names needs a look. If it accepts more or fewer than those three extensions, the rewrite tests' expectation of an empty stray list could start passing or failing differently. The Photos/Albums prefix check still applies on top of it, so a table file belonging to some other table would still count as stray.

`RunDatabaseUnder` keeps the same exception handling: the session is freed before the failure is rethrown, so a power-cut layer that throws mid-write does not leak a session. The header comment says the failure is passed on, so callers such as the power-cut loops can keep catching it themselves. The scoped layer is still the first local, so it is restored last, after the engine is destroyed. I'll keep that order. The helper still opens the directory with the same "Data" name and `false` flag as before.

The rest of the rewrite crash test file is otherwise untouched. `Rewrite`, `RewriteUnderWay` and the test bodies stay as they are, apart from the renamed calls. The other crash-test files that want these helpers can adopt them separately. Where they already have near-duplicates, those can be removed in favour of the shared ones.

For testing, the existing rewrite crash tests are the check. They are the random kills during optimize and alter, the power cuts during optimize, and the repairs cut short. All three should still find an empty stray list and pass `CheckFolder` at every cut. If the switch to `IsTableFile` changes which names are tolerated, these tests should show it.